Building comparison keys is slow on large tables. The dataset builds one key per row for merges and Locate, and each text value gets copied and case-folded through several temporary strings. Checking whether a text fits a string field converts the whole value to UTF-16 just to count its length. Case-insensitive comparison also decodes every character the general way, even though names and keys are almost all ASCII or Cyrillic. I want key building, case folding and the length check to do much less allocation and copying. Results must stay exactly the same, including for malformed UTF-8.

Today `foldCase` on a string scans once for ASCII and, if it is all ASCII, lowercases a copy. Otherwise it decodes into a `std::u32string`, folds each code point and re-encodes with `fromU32`, which push_backs byte by byte into a reserved string. On the dataset side, `appendKey` builds a temporary `k` for every value. For text that means `v.toString()` and then `foldCase` of that copy, two more strings, and only after that the length prefix and `k` go into the key. `rowKey` also passes every value through `keyValue`, which copies it. `checkTextLength` materialises a full `toU16` string only to compare its size. This runs once per row, so these allocations are the cost.

I'll split the encoder out of `fromU32` into a helper that writes at most four bytes at a pointer and returns the new end. `fromU32` then sizes its output to four bytes per code point once, writes through the pointer and shrinks at the end. Next I add a decoder that handles the common forms inline: a byte below 0x80, and a lead in 0xC2..0xDF followed by a real continuation byte. Everything else goes to `decodeUtf8`, so malformed input keeps exactly the current treatment. Because 0xC0 and 0xC1 are outside the fast range, overlong leads fall back too. `compareIgnoreCase` switches to this decoder.

Folding becomes an append: `appendFoldedCase(out, utf8)` grows `out` once, folds ASCII with `asciiLower` per byte, writes other code points through the encoder, then trims. `foldCase` just reserves and calls it. I size the buffer at twice the input, because a malformed byte turns into a two-byte Latin-1 character. For that bound to hold, I rely on a folded letter never being longer than the original letter in UTF-8. That is true for the Latin, Cyrillic and Greek mappings `foldCase` handles, but I should re-check it whenever the table grows. I considered keeping the ASCII pre-scan, but folding ASCII inline costs the same and avoids a second pass. Appending matters because the caller can fold straight into the key with no intermediate string.

`utf16Length` walks the text with the same decoder and counts two units for code points at or above 0x10000 and one otherwise. That matches `toU16`, since bad bytes become single replacement or Latin-1 units. `checkTextLength` can then count on `value.text()` directly for text values.

Outside this file, I declare `utf16Length` and `appendFoldedCase` in the header. `appendKey` writes each part directly into `out`, remembers where the value started, and inserts the `length:` prefix there at the end, which gives the same byte layout as today. `rowKey` only needs `keyValue` for DateTime columns and can pass other values by reference. Locate probably also wants to stop re-parsing its field list on every call: cache the last field list and its columns, and clear that cache on Open and close.

The tests should pin down edge cases that the fast path could get wrong. A two-byte lead cut off at the end, as in "Я\xD0", must fold to "я" plus the folded Latin-1 form of 0xD0. A lead byte followed by ASCII, "\xD0Z", must give the folded Latin-1 character and then "z". A four-byte character outside the basic plane must pass through unchanged. Each case should also be appended to a key that already holds "3:Tab" to check that the existing prefix survives. For `utf16Length`, the test compares it against `toU16(...).size()` on empty, ASCII, Cyrillic, emoji, stray bytes and a truncated three-byte sequence.